Scripts and tests can only find out why Run refused to solve the network by reading the console text after a failed run. That exact refusal text, with every problem, should be queryable beforehand from the canvas refresh hooks, returning nothing when the network may run.

Today Run calls RunProblems(BuildReports). If that list is non-empty, Run ends the run, writes RefusalText(problems, problems.size()) plus a newline to the console, and shows a shorter box limited to ShownProblems. The full refusal text only exists inside Run, so nothing outside can ask for it. I want a free function, RunRefusal, declared beside UpdateDataLabels. It builds the same string from RunProblems(BuildReports) and returns a null QString when the list is empty. CanvasRefresh gets a RunRefusal wrapper that converts this to std::string.

Run's console line should then call RunRefusal so the two texts cannot drift apart. That rebuilds the problem list a second time, which is fine because it is cheap. The box keeps its own shorter RefusalText. A test should check that the wrapper's text equals the console line without its newline, and that it is empty for a valid network.